The window can save, export CSV, GEF-CPT and AGS4 files, and save history, but it has no way to save the sounding's log plot as a file. A command-line plot export exists. Users want the same thing from File > Export, named "Export Log...". It should be enabled once a sounding is loaded, like the other exports.

Today buildMenus puts three export items under the File menu: mnuExportCsv, mnuExportGef and mnuExportAgs. They start disabled. enableLoadedCommands turns them on, together with save, combine, depth editing, AutoClean and history, once a file is open. The new command belongs with these. I give it the mnemonic L ("Export &Log..."), which none of its neighbours use. It starts disabled and gets added to the enable loop, so it can't fire before a sounding exists. I keep it in the existing export group, before sep4, rather than making a new submenu, because that is where users already look for file writers.

The handler that draws and writes the log probably lives elsewhere and reuses the same log drawing as the command-line plot. That still needs checking. The fuzz menu list needs mnuExportLog, and its writer map needs the ".svg" extension. The file-fault test gets a "log" case. It has to show that every failing write call leaves the earlier target byte for byte (or still absent) and leaves no temporary file. Like Export, a complete run shows no closing message.